During the copy phase, an interruption (Ctrl-C or a termination signal) is only noticed between files. A large file is therefore copied to its end before the run stops. When the copy of a file ends early, the run also reports a copy failure. The copy should stop promptly mid-file when interrupted, and it should do so quietly, without claiming the copy failed.

At present, copy_all_hl checks interruption_requested() only at the top of each loop iteration. It passes copy_whole_file the pieces from progress_pieces(&bytes_before), so the per-piece callback does nothing except feed the progress indicator. When the file is large, the interrupt has to wait for the whole file to copy. The piece callback returns a bool, and I infer that returning false makes copy_whole_file stop. If copy_whole_file returns a failed Outcome for that reason, the loop then prints kHlCopyFailed and write_failure.

My plan is to wrap the progress pieces rather than change progress_pieces itself. A local after_piece forwards to the progress hook, which may be null while nothing is shown. It then returns !interruption_requested(). The context pointer is the real CopyPieces, so progress becomes non-const. When copy_whole_file fails, I check interruption_requested() first and return an empty result with no message. A test should set interrupt_at_copied_byte partway through a multi-piece file. It should confirm the copy stops before the end, that no failure text is printed, and that the trial ends as interrupted.